The record-file test confirms that a row can be read back while the record is still open, but it never checks whether that row was actually forced to the disk before it was counted as written. A recorder that only flushed to the page cache would still pass. The test should prove that every counted row was durable first.

Today the test appends two rows and waits until rowsWritten reaches 2. It then reads the file while the record is still open and compares the header and both rows. That only shows that nothing is held in a user-space buffer. It says nothing about fdatasync. I want to observe the sync itself without building a seam into RecordFile. So in the test binary I define fdatasync with C linkage. The linker takes this definition in place of the C library's. It calls fstat to learn the current size, records that size under a mutex, and then makes the real system call through syscall(SYS_fdatasync), so the behaviour is unchanged.

The mutex matters because the sync probably happens on the recorder's writer thread while the test reads the vector from the main thread. The test should then pin down the exact sizes 11, 16 and 21. Those are the header alone, the header plus the first row, and the header plus both rows. This shows there is one sync per write and that each one comes before the row is counted. The includes for mutex, sys/stat and sys/syscall need adding, and the comment should now say that each row was on the disk before it counted.